The UI test harness leaves each test to repeat the same boilerplate. Tests that need a report window look it up by object name, silence its page opener, and trigger the menu action themselves. Tests that check a saved file build a quiet prompt and compare the load result by hand. Tests that start over a hand-made database save it and write the autoload settings inline. The harness itself should cover these common steps, so that tests stay short, stay consistent, and can drop includes they no longer use directly.

Today the harness knows how to put the realistic test database in the data folder and, when asked, writes an ini with autoload=1, artFileName and showSplash=0 inline. It cannot start over an AppState a test builds itself. Tests like longTextsKeptWhole therefore create the data folder, call saveDB and write the same ini string by hand. The report window has its own repeated steps in several tests. They find the TrepForm named "repForm", replace openPage with a no-op so nothing reaches the browser, and trigger "aRepForm" when the window should be open. Reloading a saved file means a FakePrompt plus a comparison of loadDB with LoadResult::Loaded each time.

I want to pull the ini string into one helper. The realistic start path and a new start-over-a-state path will both call it. The new path creates the folder, saves the state under a name that defaults to TEST_DB_NAME, writes the settings and starts. For the report I want one accessor that always silences openPage and triggers the menu only on request. That way a test can fetch the form before or after setting curArtNo and still control when the window opens. The loader should be static and return a bool rather than assert. The random walk wants the loaded state back in an AppState it owns, so it can save it again. I will have it take that AppState by reference and use it in QVERIFY.

The harness header will now need core/dbFile.h and ui/reports/repFrm.h. The test files can then drop those includes, and the walk test can drop QElapsedTimer. The walk's checkFileClean changes to take the AppState, so checkReload loads once instead of twice. Existing assertions stay as they are: the report's artCB text, the payouts read back, and the long texts kept whole. They show the helpers behave like the code they replace.